When the account service refuses a sign-up, the message shown under the registration fields can carry text that came from the account side, such as a user's name. That text should appear exactly as typed, like the other account text the app already shows. At the moment nothing checks this for the sign-up error, so a name containing markup-like characters could be reformatted or mangled there. The refusal message should show such text literally, and a test should keep it that way.

The test accountTextReadsAsTyped already feeds a crafted name through the account service and then walks the window, probably collecting every widget whose text holds that name into m_found, and any that would interpret it as rich text into m_wrong. It covers the main window and the message box, but not the sign-up path. There, a refusal from registerUser ends up in the lblSignupError label under the fields. If that label is left with automatic text format, a name that looks like markup is rendered as markup instead of read as typed. The label probably needs its text format set to plain, either in the form or where the error text is assigned. That code still needs a look.

To reach the label the test has to walk the real user flow. It reopens the settings with the agent:showsettings link, clicks clbChangeUser and waits until the page is loginPage. Then it opens the register form through the lblRegisterNew link, fills leUser, lePassword and leRepeatPassword with matching values, and presses pbLogin. I use the existing FilterTest::failure helper with Velmor::Error::RegistrationRefused and the same name, so the refusal carries the crafted text. That needs the velmorwire error header, and QLineEdit for typing into the fields. Driving the UI is better than calling a setter directly, because it checks the same label that users actually see.

The error text arrives asynchronously, so I wait with QTRY_VERIFY until lblSignupError contains a recognisable fragment of the name, "Zed", before walking. The test then has to show two things. m_wrong stays empty, so no widget renders the name as markup. m_found includes "QLabel lblSignupError", so the walk really reached the label and is not passing because the label was never checked.